The run policy for copy and move operations keeps every result as a bare integer and every failure cause as a bare errno. That mixes the operation's own outcomes, such as "destination inside source", "same file" or "cancelled", with system error numbers in one untyped channel, and the compiler cannot catch a wrong value. It also cannot tell a plain system error from a file that changed while the run was going, so failure lines never say so. I want typed outcomes and causes throughout the policy, with failure lines that record a change during the run. The numbers the form and CLI read must stay the same.

Today RunPolicy stores its first error and its fatal result in two std::atomic<int> members, both starting at 0, which doubles as Success. recordFailure takes an int code, stopRun takes an int code, and result() and confirmCreate return plain ints built from constants such as Cancelled, PathNotFound and GeneralFailure. onError and recordFileError take an int errno, turn it into a result with resultForErrno, and build a FileError from the path, the action text and that errno. Nothing in this path can carry any cause other than an errno. Nothing stops an errno from being passed where a result code is expected, or the reverse. Path resolution has the same problem: checkContainment and checkDestinationMount return ints that mix resultForErrno values with rule outcomes.

I am introducing an Outcome enum class for results and a Cause type for why an item failed. A Cause is either a system error, made with Cause::system(errno), or a change seen during the run, which it reports through isChange(). The policy keeps Outcome everywhere. The atomics become std::atomic<Outcome> initialised to Outcome::Success, and compare_exchange_strong uses Outcome::Success as the expected value, so the "only the first one sticks" behaviour stays the same. recordFailure still turns a Success outcome into GeneralFailure, because a recorded failure must never read as success. In result(), the checks that used an int's truthiness become explicit comparisons against Outcome::Success, keeping the order: fatal first, then cancel, then the first error, then operator skips counting as Cancelled.

For the FileError line I am adding a small helper in an anonymous namespace. It builds the FileError from path, action and cause, and sets changedDuringRun from cause.isChange(). Both onError and the string-action recordFileError use it, so the two paths cannot drift apart. The errno-to-result mapping moves from resultForErrno to outcomeOf(cause), which probably treats a change differently from an errno. I need to check that mapping in the new header rather than assume it.

I could have kept ints and added a separate flag argument for "changed". But that leaves results and errnos still interchangeable, and every new cause would widen the signature again. Instead, the header keeps inline overloads of onError and recordFileError that take an int errno and wrap it in Cause::system. The many call sites that pass errno after a failed syscall then compile unchanged. Only the places that see a change have to build a Cause explicitly. There is no int overload for the string-action recordFileError, so path resolution callers of that form need a look.

The numbers the form and the CLI read must not move. The runner therefore gets a resultCode switch that maps each Outcome to the existing integer constant, with a GeneralFailure fallback after the switch. runRequest and resolvePaths return Outcome, and checkContainment and checkDestinationMount move to Outcome::... values, with outcomeOfErrno replacing resultForErrno. Every remaining caller of recordFailure, stopRun, confirmCreate and result() has to switch to the typed form, since an int no longer converts implicitly. The compiler will find those for me.

Tests should check the following. Each Outcome maps through resultCode to the same number as before. The first recorded failure wins even when later ones differ. Recording Success yields GeneralFailure. A stopRun outcome takes priority over a cancel. An operator skip alone gives Cancelled. The "nobody to ask" case in confirmCreate returns and records PathNotFound. The errno overloads behave as before, and a change cause sets changedDuringRun on the failure line.